The native IPMI backend leaves its RMCP+ sessions open at the BMC when the exporter shuts down. They linger until the BMC times them out, and BMCs have few session slots. On a stop, every open session should get a Close Session, all at once, within a bounded wait. Requests still in flight or queued should fail as canceled. A request made after the stop should open a fresh session rather than fail. Other needs: a start-up check that validates session options without opening anything, and a way to keep the shared engine alive for the whole process so targets coming and going don't restart it.

Today a session's Core tracks whether it is active with an atomic flag that Activated sets and DropSession clears. The Engine knows the sessions only as receivers, in its bySession_ map and in its watches by peer. Nothing outside the io thread can ask how many sessions are open, and nothing can tell every session to stop. Engine::Shared makes the engine on demand and keeps only a weak pointer to it. A stop path that merely wants to find the engine would create one just to close nothing. So I need a look-only accessor, Current, that shares the weak slot with Shared.

For counting, I hook the existing transitions. Activated already marks the session active, so it calls engine->SessionUp. DropSession swaps its plain store for an exchange and calls SessionDown only when the flag was actually set. That keeps the counter balanced when DropSession runs twice, or on a session that never got past set-up. The engine holds the count in an atomic, so the stopping thread can poll it without posting to the io thread.

Each Core implements the Receiver's new Stop(deadline). If a close is already under way (x at Step::kClose), it returns. Otherwise it fails all waiting users with kCanceled, clears the queue, drops the current exchange and bumps timerGen so stale timers are ignored. Then it branches on phase. A session that isn't active only drops its state and goes idle, because there is nothing to close at the BMC. An active one queues a close Op and starts CloseSession with the caller's deadline. Because it goes back through the normal close path, the session can open anew on a later request; the test asks for exactly that.

CloseSessions is the process-facing call. It gets the current engine and returns at once if there is none. It posts StopSessions to the io thread, since bySession_ belongs to that thread. Then it sleeps in short steps until the open count reaches zero or the budget runs out. StopSessions copies the receivers first, because stopping drops session IDs and would change the map while it is being walked. Posting all the stops together means the closes go out in parallel, so the wait is about one round trip rather than one per BMC.

I split option validation out of Session::New into CheckSessionOptions, so a start-up config check neither loads libcrypto nor makes an engine. The default port of 623 stays in New, since the check takes its options by const reference. KeepEngine loads openssl and parks a shared_ptr to the engine in a static that is never freed. That keeps the thread and sockets for the process's life. Without it the engine ends with its last session, and a stop would find nothing to close. The header also has to move Counters to the backend's SessionCounters. The backend factory probably needs to accept "native" and check the BMC key length through CheckSessionOptions.

A test should run a native fleet target against a fake BMC and pin down several things. One session serves all scrapes, and its counters appear only with the status extra. Dropping the target closes the session at the BMC. CloseSessions then brings the fake's close count to two and its active count to zero. Finally, a collect after the stop reports ipmi_up of 1 through a new session.